The command-line tool handles the simulator poorly. Any failure to set up the simulated station is reported as a usage error, even when the state folder is only held by another running simulator or a state file cannot be used. The help text promises exit status 3 for a busy state folder and 6 for an unusable state folder, so scripts on the production line cannot tell these cases apart. The new --quiet and --verbose options have no effect yet. And if a file-size limit is hit while writing, the whole process dies instead of the write simply failing.

Today main builds the Console from stdout, stderr, stdin, the terminal flag and --yes only, so nothing tells it how chatty to be. On the simulator path it calls MakeSimulatedStation before RunCommandLine runs. Any std::runtime_error is turned into a message and UsageError, so a locked state folder, a wrong-sized memory image and a bad option all exit with the same status. SIGXFSZ keeps its default action, which ends the program when a write crosses the file-size limit.

Verbosity is easy: I derive it from the parsed options. With no options, or with neither flag, it is Normal. --quiet is checked first, so it wins if both flags are given, and --verbose gives Verbose. I pass it into the Console constructor. For SIGXFSZ I ignore the signal at startup. The write then fails with an error, and as the comment says, the record is taken back instead of the program ending.

For the simulator I do not build the driver up front. I hand RunCommandLine a callable that builds it when asked, using the Console and ExitStatus the caller passes in. sim::StateFolderBusy maps to NoAdapter, status 3, matching the "belegter Zustandsordner" line in the help table. Any other runtime_error maps to BadInputFile, status 6. The callable returns driver.get(), which is null on failure. Building lazily probably lets RunCommandLine deal with --help, --version and unknown options first, without locking or reading the state folder. That is why I don't just change the catch blocks in place. It also needs a RunCommandLine overload that takes such a factory and checks for a null driver. I still need to check that it returns the status set by the callable, and that the hardware path keeps using the existing overload. StateFolderBusy has to be caught before runtime_error, in case it derives from it.

Tests should pin down these cases. A busy state folder exits 3 and a malformed state file exits 6, each with the message printed. --help with the simulator options must not touch the state folder. --quiet must hide notes and progress but keep results and errors, and --verbose must add the trace lines. With both flags, quiet wins.